The XML document stores its text in one of two forms. When every unit fits in a byte it keeps a narrowed copy. Otherwise it keeps the text as given. Our fuzz target only ever reaches whichever form the input happens to pick, so ASCII-ish inputs almost never test the wide path, and nothing checks that the two paths behave identically. I want the fuzzer to run the same input through both storage forms and fail if parsing, diagnostics, element counts, navigation, names, texts or attribute values differ. A divergence would mean callers get different answers depending on character content.

Right now `SetText` narrows the input into a byte buffer with `NarrowUnits`. If every unit up to the first NUL fits, it keeps `narrow_`. Otherwise it drops the narrow buffer and keeps the wide string, cut at its first NUL. The fuzz target calls `SetText` once and walks the elements with `FindElement`, `EnterElement` and `LeaveElement`. It reads names, element text and a handful of attribute names, and only sums lengths to keep the calls alive. Any input whose units all fit in a byte goes down the narrow path only, and an input with a wider unit before its first NUL goes down the wide path only. The two implementations are never compared on equal input.

I don't want to reach into the storage from outside or duplicate the parser in the test. Instead I'm splitting `SetText` into a private `StoreText(text, mayNarrow)`. `SetText` passes true. A new public `SetTextKeepingWideForTesting` passes false, which skips narrowing entirely and falls into the keep-as-given branch. That branch already handles NUL truncation by searching from `copied`, which stays 0 when no narrowing is attempted. The `kMaxLength` cap sits inside the narrow branch. The wide branch probably has its own handling of that limit, and I still need to check that it treats over-long input the same way, since the fuzzer will now compare them. The header needs the new declaration and the private helper.

In the fuzz target I keep two documents, `doc` and `wide`. I load both and trap unless the return values, `GetDiagnostics`, `GetElementCount` and `GetText` all agree. Then I walk them in lockstep. Each `FindElement(nullptr)` result must match, `EnterElement` and `LeaveElement` are mirrored, and each string read goes through a small lambda that traps on mismatch and returns the length for the running total. I'm adding `L"a"` to the attribute names, since fuzzed inputs often use short names. The named `FindElement(name)` result, which was discarded before, now has to agree too.

Edge cases worth covering are embedded NULs at various positions, empty text (false, no diagnostic in both), malformed input that still leaves a navigable tree, and inputs with wide units. For those last ones, when the wider unit comes before the first NUL, both documents take the wide path, so agreement is trivial. What the target pins down is behavioural equivalence of the two storage forms on every byte-fitting input.